The port rules, the backup image builder and the option page all take the full port record type, even though they only read or write the plain settings. Callers that hold only settings cannot use these checks without building a full record. They should accept plain port settings so every caller can share them.

Today `FirstBrokenRule` and `NewNameRefusal` walk `ListedPorts` as pointers to `CVSPDataBasic` and read only settings fields such as `PortName`, along with `SharesLocalPort`. The same pattern runs through `backup_file::Build`, `ClashesLocalPort` and `COptionDlg::LoadPort`/`ReadInto`. Because these signatures name the full record, everything that calls them is tied to it. The manager entries, for example, are moving from reading the registry store directly to taking a vector of `PortSettings`.

The fix is to retype `ListedPorts` as a vector of `const PortSettings*` and change the loop variables here to match. Callers that still build the list from `unique_ptr<CVSPDataBasic>` can keep pushing `port.get()`. That probably relies on `CVSPDataBasic` deriving from `PortSettings`, which I should confirm. I considered templating the rules instead and rejected it as heavier than retyping. `Build`, the test helpers and `COptionDlg` change in step. Tests should still pin the duplicate-local-port and duplicate-name refusals and the backup round trip with the retyped vectors.